Saving a note currently makes a full copy of its text on the main thread before it is written. A long note therefore makes every save, including autosave, stall the window longer than a short one. Saving should cost the window about the same whatever the note's length, with the file still receiving exactly the same text.

Today EditorModel::save hands the save function noteText(). While a preview replaces the note and a text was fetched, that is the stored fetchedDuringPreview_ string. Otherwise it asks the surface for noteDocumentText(), which on the view builds the whole text from NoteLines with the note's line break. Building that string is where the main thread spends time that grows with the note. I'll have the save function take a NoteSnapshot instead. The writer can read it later on another thread, so the main thread only takes a cheap handle. The surface interface gains a noteSnapshot() alongside noteDocumentText(), since other callers probably still want a plain QString. The model's private noteSnapshot() mirrors noteText(): when a preview is shown and a text was fetched, it wraps that string. With no surface it gives an empty snapshot.

The save lambda in TextEditorViewController and data_.save both move to the snapshot type. The data side still needs a look to be sure it accepts it. On the view, a NoteMirror follows the document and is built with the line separator. Because the document stays the same object across previews, the mirror survives them, and only the line break is chosen from note_ or lines_. Tests should check that a snapshot reads as noteString() unit for unit after typing, deletions and line-break variants. They should also check that it can be read off the main thread.